The analysis-configuration hook in the testing session only receives the configuration frame. If work done in the frame opens a further dialog, such as picking a confirmatory model or another matrix, a test or benchmark has no way to script that dialog. The hook needs access to the dialog scripting so those flows can be driven end to end.

Right now AnalysisToConfigure::configure takes only a CConfigurationFrame&. The session's handler for IDD_CONFIGURATION_FRAME selects the model tab, sets the factor count if one is given, calls configure(frame) and then clicks OK. Any dialog that a click inside the frame opens would have to have been scripted beforehand, from outside the hook. But the hook is the only code that knows which clicks it makes. So I am passing the session's ScriptedDialogHost (m_services.m_dialogs) in as the first argument. The hook can then Expect nested dialogs right before it triggers them. A global list of expected dialogs on AnalysisToConfigure would also work, but it would separate each expectation from the click that causes it.

The lambda in the session now has to capture this as well as analysis. Every existing configure lambda needs the new signature, including the polychoric one in this benchmark, which ignores the host. Other callers probably need the same edit. A test should check that a dialog expected from inside configure is served while the frame is still open and before OK is clicked.